The editor now shows preset boxes on modules whose type has built-in presets, and each box names the preset the module currently matches. Refreshing all the labels rereads every type's user preset folder and files for each module. With many modules of one type, that is the same disk work repeated over and over. A refresh should list each folder and read each file at most once, and the names shown must not change.

Right now currentPresetName first checks the built-in modulePresetsFor list. Then it looks up ModulePresetStore::dirFor once per call, which on Linux reads the XDG file. It lists namesIn that folder and runs fileMatches on each file, reading the text and stopping at the first differing line. That early stop helps one call. But refreshPresetLabels will call this for every module, so a cabinet full of oscillators repeats the folder lookup, the listing and the file reads again and again. I'll add a PresetNamePass object that lives for one pass. Per type it holds a map entry with the folder, the names and the parsed ModuleSettings. It fills lazily: the first time a file is needed it reads it through parseFileText and marks it read, so a type whose built-ins match never touches disk. Later matches then use the shared matches helper on the parsed settings. This makes fileMatches unused, so it goes, along with the forEachLine comment about stopping early.

I'm not caching for the editor's lifetime, because presets can be saved or deleted between refreshes. Making a new pass each time keeps the data no older than the refresh. The free currentPresetName keeps its result by wrapping a one-use pass. Edge cases to keep: a file with no pairs must still not match, which probably needs checking in matches, and so must an empty or missing folder. Tests should show that two modules of one type in one pass give the same names as separate calls, that built-in names win over user ones, and that "Custom" is the fallback.